The "no USB" result window shows three empty picture boxes: the right cable, the left cable and the USB logo are missing. The window should show the same built-in images as the USB-supported result window, so both results look complete and consistent.

Today frmWrong::layout sets the frames, clears the border on Picture1, Picture2 and Picture3, and sets the label captions. It never gives those boxes an image, so they draw blank. frmGood has the same three boxes with the same roles, and I'm giving its boxes the same images in the same pass. I'll load the images from the built-in resources with BuiltinPicture and call setPicture on each box. Picture1 gets cable_right.bmp, Picture2 gets cable_left.bmp and Picture3 gets usblogo.bmp. Both result forms then stay identical in this respect. Relying on files beside the program would fail whenever those files are absent.

That means including the Builtin header here too. setPicture resizes the box with AutoSize, so the existing positions probably still need a look once the images load. A test should open the "no USB" result and check that each of the three boxes has a picture with the expected built-in dimensions.